The application window runs work that other threads hand it with Post. Today the handler treats the message's lParam as a pointer to heap work, then calls and deletes it. Any stray or foreign message with that number can therefore crash the program or corrupt memory. Posted work should only ever come from our own code. A stray message should do nothing.

Right now Post allocates a std::function on the heap and sends its address as the lParam of WM_FW_POST. AppMessage wraps that lParam in a unique_ptr, runs it and frees it. The window will believe any message carrying that number. The serial write thread and the notify window pass data the same way, and I'm moving them off it too, so this should follow the same pattern. Post will push the function into a queue owned by the widget set, posted_, and send WM_FW_POST with zero parameters. The handler will ignore wParam and lParam, pop one item and run it only if it is there. I'm keeping the existing try/catch around the call.

The tricky case is a failed PostMessageA. The item is already queued, so I withdraw it by id. If the withdraw fails, an earlier wake-up has already popped and run it, so Post must report true, not false. An id of 0 means the queue refused the work, probably because it is closed, and Post returns false. A stray wake-up can pop a real item early, which leaves a later wake-up to find the queue empty; that is harmless. Work still queued when the window goes away is dropped with the queue rather than leaked. The member and its header declaration still need adding.

Tests should cover these points:
- A WM_FW_POST with a garbage lParam runs nothing and does not crash.
- Posted work runs once, in order.
- A failed post whose work is withdrawn returns false and the work never runs.
- Post fails once the window handle is gone.